The burn window has several rough edges. When it is maximized, the example picture stays the same size instead of growing with the window. When the burn window is shown modally over the main window, as the program shows it, the preview opened by clicking the example does not take the user's clicks, and it should outlive the burn window and keep its view mode. A damaged example should be reported once, not again each time the wizard's Continue reloads the stampel. Return and keypad Enter should press the focused button. All of this needs tests.

The existing burn-window tests cover the example's size, its centring in its panel and the preview at original size. They do this on a window made by the fixture, which is not modal. The program shows TfrmBranden application-modal over the main window, and that case has no test. I suspect a preview window that takes no input there. If TfrmVoorbeeld::instance(burn) returns a window that Qt counts as blocked by the modal burn window, the user can see it but cannot use its buttons. It probably needs to be parented or made modal so that it sits above the burn window. It also should not die with the burn window, because the view mode the user chose is meant to carry over. I still need to look at how the instance is owned before I decide how it is parented.

The test I want builds a plain main window and opens the burn window over it with Qt::ApplicationModal, then waits for it to be exposed. It selects b.png, waits for the example, clicks imgExample, and clicks btnFit and btnClose with real mouse events, not direct calls. Real clicks are the point, because modality blocking only shows up in event delivery. After the preview closes, I hold it in a QPointer, hide and delete the burn window, and check that the pointer still lives and reports FitToWindow. I hide the burn window before deleting it so the modal state ends cleanly first.

The example panel already follows the window's width in the existing test. The report is about maximizing, so I add one step. I enlarge the window by 600 pixels and use QTRY_VERIFY2 to require the panel to grow by at least 100. That margin is loose on purpose: the splitter and the layout will not hand all the new width to the panel, and the exact share is not what matters. The failure message prints the width so a miss is easy to read.

For the damaged example, the current test already checks that the message appears, and that the old geometry and the 50-pixel-wide picture are kept. The wizard's Continue calls LoadBrandmerk again. If the example is damaged, that reload probably repaints it and raises the warning a second time. The code should remember that the warning was already given for this file. The test reloads m_mark under a ModalScript that is ready to press Ok. It requires no messages to have been shown, and requires the kept picture to still be 50 wide. Arming the script ensures that a stray box fails the comparison rather than hanging the run.

Enter on a focused push button is worth pinning down too. Qt dialogs often route Return to the default button, and keypad Enter comes with KeypadModifier, which some handlers ignore. I check both kinds of button. SpeedButton4, which removes all, is focused and given Return, and the selection has to become empty. BitBtn2, for properties, is focused and given keypad Enter, and a ModalScript waiting for TfrmBrandWizard cancels the wizard. The script's remaining() count reaching zero proves the wizard opened.

Other tests in the suite change alongside this one. They cover Save As with an empty name, Close All asking about each stampel, the crosshair for keyboard picking in the transparent colour dialog, and the properties window staying on screen. This file needs includes for QPointer, QToolButton and QPushButton for the new lookups.